Every place that builds a RootView or MainView, from screenshot and benchmark tools to tests and the app's environment, first has to construct a separate StoreWindow wrapper around the Store and keep it alive. The wanted outcome is that pages can be built straight from the Store. That cuts boilerplate and lets the wrapper's ownership juggling go away.

Today this tool makes a StoreWindow from the store and the clock, then hands it to RootView. The shell and AppDelegate environments go further. They heap-allocate a StoreWindow and parent it to the view so it lives as long as the view does, and they capture the clock only for that. The Store itself is probably the better owner of the page-facing interface. If the page adapter comes from store.pageStore(), every caller gets the same object without managing its lifetime, so I'll use that here and drop the include. The other option is to keep StoreWindow and only hide its construction, but that would keep the setParent dance and the clock capture around.

Every construction site needs the same edit: the character, insights, journal and onboarding screenshot tools, the benchmark, the routing and preview tests, and both rootView factories. I still need to confirm that pageStore() tracks the clock the way StoreWindow did, because some tools call store.setNow or use a FakeClock. The existing page tests should pin down that routing and the reaction preview behave the same through pageStore().